When a session's journal overflows while no client connection is attached, onSessionEnded must still arrive with kJournalOverflow, because no closing connection will report it. The overflow log line and similar ones should not be written while the session's lock is held.

Today, when ServerSessionImpl::send finds that the journal is full, it calls c->log while still holding the session mutex, then runs endLocked and logoutLocked. If there was no link, it posts reportEnd to the I/O threads. attachFresh and continueResume also log build failures for LogonAck and ResendComplete while holding m_mutex. The log sink probably runs outside code, so calling it under the session lock risks re-entry or lock-order trouble. I will build the log line under the lock and post it to c->io together with the detached reportEnd, in a single task. Logging first keeps the line ahead of the end report. The task holds a weak_ptr to Server::Impl so it does not keep the core alive. I could simply unlock and log inline, but send returns from inside the locked scope, and the detached report needs the I/O threads anyway. In attachFresh and continueResume, I will save the failure reason and log it after the lock is released.

The new Server test pins down the detached case. It sets journalMaxFrames to 20, logs on, and drops the client. After the "cut" event it pushes through findSession until send fails. It expects exactly 20 sends to succeed, then an "ended" event whose why is kJournalOverflow.